Every start of the program checks, one level at a time, whether the trial rule table already holds rows for the guarded levels: Pokal, BH-SK, BH-AM, RTP, L-GHKR, L-NWR_9-12 and L-NWH_9-12. Each check is a separate statement sent to the database engine, and a start runs several of them even when nothing needs to be written. Startup should find out which of these levels already have rules in a single query. What gets written must stay exactly as it is now, and callers that do not supply the pre-read answers must keep working unchanged.

Right now klasseExists runs "select * from vplaus where klasse = …" every time it is called. writeGroupOnce calls it before Pokal, BH-SK, BH-AM and RTP. RegionalShowClasses calls it for L-GHKR, and then for L-NWR_9-12 and L-NWH_9-12 inside its loop that renames old keys. On a database that is already set up, all seven guards find rows and write nothing, so all the start gets from them is seven round trips to the engine. The aim is to ask about all of these levels in one query and have each guard read its answer from what that query returned.

I'll add a small class, KnownLevels. It takes the connection and a list of levels and runs a single "select distinct KLASSE from VPLAUS where KLASSE in (?, ?, …)" through BoundSql and execBound. It stores the levels it was asked about in m_asked and the trimmed KLASSE values that come back in m_present. The values need TrimRight because the column may come back padded. has() returns an optional<bool>: nullopt when the level was not among those asked about, otherwise whether it is present. klasseExists checks the cache first and falls back to its own query on nullopt. A caller that passes a different level, or passes no cache, therefore gets the old behaviour instead of a silent "false", which would lead to duplicate rule rows. GuardedLevels() gives the caller the list of seven levels so that list lives in one place next to the groups that use it.

One alternative would be to load every distinct KLASSE in the table. That reads more than needed, and the table is probably not small. Another would be to drop the guards and trust the version number. That would lose the row-based protection the guards exist for. A pointer that defaults to nullptr on Pokal, BhSkAm, Rtp and RegionalShowClasses keeps every existing caller compiling and behaving as it does now. The startup code is probably the only caller that builds the cache, and I still need to look at where it does that.

The cache is only valid if nothing written in between touches those levels, and I have to check that carefully. Each group writes only its own level. BH-SK and BH-AM are separate levels, so writing one does not change the answer for the other. The awkward case is RegionalShowClasses. When L-GHKR is missing, it inserts the regional rows, which probably include the L-NW codes, and then commits. After that, the loop asks about L-NWR_9-12 and L-NWH_9-12. If those codes were read as absent before the insert, the stale cache would say "missing" and the loop would go on to rename old keys that are not there. Whether that is harmless depends on what follows the update in the loop, so I need to check the rest of that loop. If it is not harmless, those two lookups must not use the cache when the L-GHKR branch has just run. The header comment should also state the assumption that nothing written in between touches those levels.

There is one small edge case in the constructor: with an empty list, the IN clause would be "()", which is invalid SQL. GuardedLevels is never empty, but I could guard against it anyway. The comparison &level == &levels.first() is used to decide where the first placeholder goes, and it works because the loop iterates the list by reference.

For tests, I'd seed VPLAUS with a few of the levels and assert that has() returns true, false and nullopt in the right cases, including a value padded with trailing blanks. Then I'd run each guarded step with and without a cache on an empty database and on a fully seeded one and check that the rows written are identical. A final test should count statements at startup to confirm that the seven probes become one.